The print window's run options (list title, notes, check boxes, double spacing, print versus preview) are loose fields. Every caller, including tests and the benchmark, copies them one by one onto the report. RunReport also takes the print-versus-preview choice as a separate argument. These copies can drift out of step. The options should travel together as one value.

Today TReportPrint exposes ListTitle, WithNotes, WithCheckBoxes, DoubleSpaced and PrintToPaper as public members. Run() copies the first four onto TaskListReport field by field. PrintToPaper is kept apart and passed to RunReport as a bool, which uses it to pick the end-status format. The test helpers have their own small options struct that mirrors this, and the CUPS test and the benchmark set the same fields by hand. If one copy is missed, nothing catches it, and the bool can disagree with the report it goes with.

I'll make print::ReportOptions in its own header and have TReportPrint hold one `Options` member. TaskListReport takes it in its constructor, and RunReport reads PrintToPaper from report.Options() in place of a separate flag. Callers use designated initializers. The test helper's struct goes away in favour of a default preview value titled "Errandor". CancelButtonClick must now test Options.PrintToPaper. Tests should check that preview and paper runs still give the right end text, and that Stop still works in preview.